Saving many new definitions under a kept allocator lock costs twice the writes it needs. Each block appended at the end of the file is first written out as an unwritten block, and then its record is written over the same bytes. Each allocation also walks the free list again, even when it was just found empty and only appends have happened since. On large saves this doubles the I/O at the tail of the file. I want one write per appended record wherever possible. The on-disk guarantees must not change: a crash or failed write must never leave a half-grown or unreadable file.

Today `allocateIn` handles a block that fits nowhere in the free list by calling `appendBlock`. That writes the whole block at once as {length, unwritten tag, zeros}, and on failure it truncates the file back to `size`. The caller then writes the record into that block with `irWriteAt`. So every appended record costs two pwrites over the same range. Every call also walks the free list with `walkFreeList` first. Under `irMallocHolding` the lock is kept across many allocations, and the length is cached in `hold->size`, so a run of appends pays both costs again and again.

My plan is to let the record's own write grow the file. When a hold is present and the block lies within one page (`size / IR_PAGE_SIZE == (size + length - 1) / IR_PAGE_SIZE`), I won't write the block. I'll just remember it in a thread-local pending slot holding fd, offset and length. Keeping it within one page matters: the single write of the record then cannot be cut in two. A death before that write leaves the file exactly as it was, and that is no worse than the current truncate-on-failure path. A block that crosses a page boundary keeps using `appendBlock` as now. The slot is thread-local and there is only one. That is enough because sessions run under the kernel's critical section, so one thread has at most one block in flight.

The invariant I must keep is that nothing else ever sees the file without the block. So every other access goes through a settle step first: `irReadAt`, any `irWriteAt` that isn't exactly the pending block's record, `irFileSize`, a new append in `allocateIn`, and `irReleaseAllocator`. Settling writes the {length, `IR_TAG_UNWRITTEN`, zeros} form the old path would have written, retrying on EINTR and short writes. If that write fails, it truncates back to where the block began and reports failure, so the caller fails rather than working on a file it misreads. `irWriteAt` recognises the record write by matching fd, offset and count. If the write fails, it puts the pending entry back and settles it, so the block ends up unwritten, just as its allocation would have left it. Release has to settle before unlocking. It unlocks whether or not the settle succeeded, and it reports failure if the settle failed.

For the free list I'll add `listEmpty` to `IRAllocatorHold`. If a walk under the hold finds no entries, later allocations under the same hold skip the walk. The premise is that only appends follow while the lock is kept. I still need to check that nothing frees a block into the list while a hold is active. If something can, that path must clear `listEmpty`. The flag is reset when a new hold begins and whenever an allocation fails, in the same places `hold->size` is reset. `IRAllocatorHold` is declared elsewhere, so that header also needs the new field.

One edge case is the page-crossing and non-hold paths, which must behave exactly as before. They also settle any earlier pending block for the same file before appending, so two pending blocks never coexist. Another is that a second file on the same thread could leave a pending entry for another fd. Settling is keyed by fd, so a read, a write or a size query on a different file leaves it alone, but an in-page append under a hold on a different file overwrites the slot without settling it. Release of that file's hold will settle it, unless such an append has overwritten it first.

Tests should count pwrite calls through `irIoHooks` to pin down one write per in-page append under a hold, and two for a page-crossing one. A read, a size query or a release between allocation and record write must find a well-formed unwritten block. A failed record write should leave an unwritten block. A failed settle should truncate to the block's start and fail the operation. A simulated death before the record write should leave the file length unchanged.